The poll tick reads the firmware state cell and measures the battery, but only the window's status text shows the outcome. A command-line or other screenless front end has no way to report the firmware state, the battery voltage, or whether the battery is low as actual values.

Today StatusPoll::Tick reads kFirmwareState into a local and keeps it only for the rest of the tick. MeasureBattery computes raw * scale / kBatteryDivisor inline and compares it to kLowBattery. If the result is below, it sets the status text to kChargeBattery, and the voltage itself is then lost. A front end that prints values has only that text to go on. I plan to store the three readings in InstrumentState, which gets FirmwareState, BatteryVolts and BatteryLow. This avoids parsing control text and avoids a second read of the device. Keeping the data in the shared state object fits how FirmwareVersionKnown is already carried there.

The low-battery decision should use the stored BatteryLow, so the text and the value can never disagree. The firmware state is stored right after a successful read. If the read fails, Tick returns early and the previous value stays, so a test should check both the update path and the failure path. I should also test a voltage just under kLowBattery against one at it, and confirm that the status text still appears only when BatteryLow is true.